Many functions across the program now report success or failure. Examples are the click handlers, the window command runner, setting the guide outputs, and saving settings or maps. At a lot of call sites the result is simply dropped. Some of these drops are deliberate, because the callee has already shown its own message. Others are real gaps: a training whose settings save fails, a relay pulse that fails, a hot-pixel map that cannot be written. Deliberate drops should be made explicit and explained, and the real gaps should be handled.

In the main window, `mouseReleaseEvent` calls `OnLeftClick` and `OnRightClick` and ignores what they return. `TQel_VeskFrame::dispatch` and `AddCommandDialogs` do the same with `RunFromWindow`. These functions probably return a result the compiler now wants checked, perhaps marked nodiscard. Here, though, dropping it is correct. A click's effect, or its refusal message, shows up in the repaint that follows. A command run from the window has already shown its own messages, and `refreshCommandStates` picks up the new state afterwards. So I cast each of these to void, with a short comment saying why.

I could have made these callers branch on the result. That would add nothing: there is no second message to show, and the repaint or refresh already runs either way. The same reasoning holds for relay release in the guiding and training end paths, where the run ends regardless.

Elsewhere the result does matter. The training operations should record whether `SaveSettings` returned Ok and show message 24 if it did not. `MainTrainingOperation::start` should stop if a `SocketPulse` fails. The hot-pixel dialog should call accept only when `SaveHotPixelMap` succeeds, so the map is not lost.

Tests should pin down three things. A failed settings save shows message 24 and leaves `settingsSaved_` false while the training still succeeds. A failed pulse finishes the training before it starts. A failed map save keeps the dialog open.